The Members window confuses people in several ways. When a character a name cannot hold (an emoji, a 17th letter) is typed into a name field, it silently vanishes, and nothing says why. During a password change the form does not say whose password is changing, and the member list stays clickable, so it can look as if another member could be picked. A failed edit also re-enables the list. An empty new password quietly removes a password, and a successful change gives no confirmation. The window should explain, stay with its member, confirm removals and say what happened.

Today the name fields in Accounts rely on their validator or mask to turn away characters, and QLineEdit just drops them. The user sees nothing. Qt already emits inputRejected for that case, so I can hook both firstName and lastName to it. The first time it fires, I show a tooltip under the field with the rule text. I put the rule in a small static helper so the wording lives in one place, and keep a flag so the note appears once instead of on every rejected key. I reset the flag when a new member is started in showMode. That way each new entry gets one reminder, without nagging during a single session of typing.

The password change has two problems. First, showMode's ChangePassword case only relabels the row "New Password:" when the member already has one, and ChangePassword_Action sets the same label again before asking for the current password. Second, the case ends with m_ui.list->setEnabled(true). The action disables the list, but showing the mode turns it back on, so the user can click another row while the form is still bound to the first member. I want the label to name the member in every case, as "New password for %1:", using core::shortened so long names don't overflow. The list stays disabled until the change is made or given up. The label set in ChangePassword_Action then becomes redundant, so I drop it there and leave showMode as the one place that sets it. The longer label needs more room in the row. I'll pass true to placePasswordRow for that, but I still need to check what that argument does.

showProblem has the same flaw as the password mode. After any refused save it re-enables the list unconditionally, which lets an edit or password change drift away from its member. Only a new member has no member to stay with, so I enable the list only when the mode is FormMode::NewMember.

In changePassword, an empty code is written as "no password". When the member had one, that silently removes it. Before saving, I ask Dialogs::get().confirm with "Remove %1's password?". If the user declines, focus returns to the code field and nothing is saved. After the save I call m_mode->finish() as before. Then I use the result of report, and only if it reports success do I tell the user the outcome. I have to check that report returns something I can test. The outcome is one of three messages: "%1 no longer has a password.", "%1's password was changed." or "%1 now has a password.". An empty code for a member who had no password gets neither a confirm nor a message, since nothing really changed.

hasPassword now trims the PW cell and treats a blank cell as no password. The confirm and the messages therefore follow that reading rather than the raw cell. The header needs the nameRule declaration and the m_toldNameRule member, and the source file the QToolTip include.

Tests should pin down several things. After a refused edit the list stays disabled, while after a refused new member it is enabled. The change-password label reads "New password for Ann Lee:", is visible, and sits left of the Code field, and the list is disabled during the change. After a successful change the message "Ann Lee's password was changed." appears and the list is enabled again. Removing a password should go through the confirm and end with the "no longer has a password" message. A declined confirm should leave the PW cell untouched.